A damaged WAV of a few dozen bytes, with a chunk header claiming gigabytes, makes libav's demuxer allocate and clear that much memory when the film sound source opens it. No such tiny file should be able to drive memory use into gigabytes. It should fail or read normally within modest memory.

Right now every libav entry point, AvInput::Open among them, calls QuietLibav once. That sets the log level, and nothing more: libav trusts whatever size a chunk header states, so a LIST chunk claiming gigabytes turns into one enormous zeroed allocation. I could hunt down each size check in the demuxers, but I don't own that code and can't foresee every field it believes. libav already has a global cap for exactly this, av_max_alloc. So I'll set a limit of 256 MB, kMaxLibavAllocation, in the same call_once. I'll also rename the function to SetUpLibav, since it now configures libav rather than just quieting it, and point the header comment and every caller at the new name.

The limit has to be far above any real single allocation, which 256 MB is, and it has to be in place before the first libav call, which the once-flag at Open gives us. The test should feed a 63-byte WAV whose LIST chunk claims about 2.8 GB. It should then accept either a read or a single reported error, and check that peak RSS grows by less than 256 MB.